When one table directly follows another, table normalization puts two CR LFs between them, leaving an empty line, because a line break goes in after the first table and again before the second. Tables in a row should be separated by exactly one CR LF.

NormalizeTables moves each table start at index 2 or later onto a line of its own. It adds CR LF before a table start when i is at least 2 and IsCrLfAt(text, i - 2) is false. That check looks at the input text, not the output. If a table's end is followed directly by the next table's start, the CR LF that normalization probably adds after the end tag exists only in out. The input check does not see it, so a second CR LF goes in.

My fix is to ask out.ends_with("\r\n") instead. That covers a CR LF from the input and one added by normalization, so there is no need for special handling of back-to-back end and start tags. I keep the i >= 2 guard so a table near the start still stays in place. The tests should cover two adjacent tables, two tables already separated by CR LF, and a lone end tag followed by a table and trailing text, each giving a single CR LF between them.